Screen readers read the About window's web address only as plain text. They never say that it is a link, so a blind user cannot tell it can be followed. The address should be announced as a link, where the system keeps Dynamic Annotation, just as the controls already get their spoken names.

Today the AccessibleNames header lets nameOnRequest give a control a spoken name, set by Dynamic Annotation the first time the accessibility layer asks for the control's object. It has no way to give a role, so the static label that holds the URL reports whatever role the system gives a static. The cleanest route is the mechanism already in place. I add a role as an optional parameter that defaults to 0 and mean "no role" by 0. Existing callers then stay unchanged, and the lazy, COM-free start is kept. Each Named entry keeps its role beside its name. The implementation still needs a look: when a role is nonzero it should annotate PROPID_ACC_ROLE along with the name, and the About window should pass ROLE_SYSTEM_LINK for lblurl.

The test reads roles by MSAA next to names. In the About window it expects lblurl's role to be ROLE_SYSTEM_LINK. Where the role is not a link, it probably has to tell two cases apart. If the layer lacks Dynamic Annotation, that is a skip. If annotation is there and the role is still wrong, that is a failure.